When "問題作成" runs on a worksheet whose rules admit no problem at all, the form tells the user that the problem file could not be written. That points them at the folder or the disk, when the real fault is in the sheet's table. Any failure during generation gets that same message, and a half-written problem file may be left behind. The worksheet window should report these two cases separately and not leave partial output. Its controls also need stable, meaningful names that tests can rely on, in place of the Command2/Text1-style literals repeated across the form.

Today makeProblems builds a ProblemFileWriter inside one try block, generates the sheet through generateSheet, writes the answer lines and the problem part, and records whether finish() succeeded. Any std::exception ends up in one catch that sets written to false. The only thing shown to the user is kWriteFailedMessage. The writer is local to the try, so the handler cannot touch it, and whatever it had already written is simply left as it is.

The need comes from the kind of error that gets thrown. When a sheet's rules admit no problem, generation probably throws a std::logic_error. That is a defect in the sheet's table, and calling it a write failure misleads both users and whoever maintains the table. So I want a separate message for that case, kNoAdmissibleProblemMessage. I also want the writer reachable from the handlers, so I move its construction out of the try into an enclosing scope and call writer.abandon() in both catch branches to drop partial output. I replace the bool with a const char* failure that is null on success and otherwise names the message to show. A failing finish() maps to kWriteFailedMessage, the same as before.

I considered one catch that inspects the exception. Two ordered handlers are clearer, but the order matters: std::logic_error has to come before std::exception. One edge case is that other logic_error subclasses, such as out_of_range or invalid_argument, would now also be reported as "no admissible problem". I need to check whether generateSheet or the writer can raise any of those for unrelated reasons. A second edge case is that the writer's constructor is no longer inside the try, so if it can throw, the exception would now escape makeProblems. I need to confirm that ProblemFileWriter's constructor doesn't throw. Apart from that, the flow after generation stays the same. The dependent buttons, label and box are still enabled before generation starts. The file box is still filled from fullPathInFileBox, and showProblemFile still runs.

The second part is naming. The constructor disables printSheet, printBottom, printSeparate, copy, save, the label and the box through a list of widget pointers. makeProblems re-enables the same buttons through a separate list of literal object names, "Command2", "command3" and so on, with inconsistent capitalisation. These two lists can drift apart. I am moving every object name into a worksheet_controls namespace and adding one list, kNeedingASheet, that both places iterate through button(name). The label and box are handled explicitly. The members text1_, text2_ and label6_ become problemText_, fileNameBox_ and fileNameLabel_. The object names they set come from the same constants. The window geometry fields are read as outerWidthTwips and outerHeightTwips, which states their unit, so the WorksheetWindow struct and every place that fills it in have to be renamed to match. I also add the stdexcept include for std::logic_error.

Elsewhere, the header needs the renamed members, the two new message constants, and the control-name namespace. ProblemFileWriter needs abandon() if it doesn't already have it. The test helpers are being renamed from testing:: to checks::, and the UI tests that look up controls by literal names should move to the shared constants.

Tests should check four things. A sheet whose rules reject every problem shows the no-admissible-problem message and not the write-failure one. A failing finish() still shows the write-failure message. After a generation failure, no partially written problem file is left in place. Finally, kNeedingASheet covers exactly the controls that start disabled and become enabled after making a sheet.